Every trace record appended to the port buffer currently signals the sender thread's wake event, even when no client is connected or the thread already has unsent data and isn't waiting. Under heavy tracing this produces needless kernel calls and wakeups. Signal only when a wakeup is actually needed.

Right now AppendRecord writes the length prefix and payload at state.fill, advances fill, and then unconditionally calls SetEvent on State().wake. That is one kernel transition per record. Most of those signals are pointless. If fill already differs from sent, the sender thread still has pending bytes, so it is either busy sending or will come back around without sleeping. If clientConnected is false, there is nobody to send to. My understanding is that the thread only blocks on the event once it has drained everything, so the edge that matters is going from empty to non-empty. I capture fill == sent before writing and signal only when that held and a client is connected.

This needs checking against the sender loop. It must re-check fill against sent before waiting, under the same lock, or a record appended in between would be stranded. When a client connects with data already buffered, that path has to set the event itself, since appends that happened while no client was connected did not signal. I'd rather do it this way than keep a flag for "thread is sleeping", because it reuses state the struct already has. A test should show that a burst of records on a connected port all arrive. It should also show that data buffered before connect is delivered once a client attaches.